When the program starts and writes a study folder, it decides whether a new-study creation left behind by an earlier run was stopped by looking only at the process number in the creation marker's name. If that number now belongs to some unrelated live process, the creation looks as if it is still going on. Its files are then neither listed, adopted nor removed. Starts should judge a creation by the writer that actually made it, while markers from earlier builds still work. Separately, a new study should still find the patient it just added after the lists are read again.

At the moment `construct()` hands every own file name to `atomicfile::removeAbandoned`. Creation markers are files named like a replacement's temporary files, `<number>.creation.tmp<pid>.<n>`, so they are judged like any other temporary file: by whether the process in the name is gone. A marker judged abandoned lands in the second callback and feeds `onDisk.stoppedCreations`. One judged alive lands in `onDisk.creating`. The weakness is process-number reuse. After a crash and a reboot, or after a long enough time, the number can belong to a process that has nothing to do with us. The stopped creation then counts as live forever and its files stay untouched.

The marker is now made to name its writer and to stay locked while the creation runs; the `TCreation` side of this lives elsewhere. So in `construct()` I keep markers out of `removeAbandoned`'s own judgment by filtering out names where `numberBefore(name, kCreationMarker)` is nonzero. They then probably arrive in the first callback with everything that stays. There I judge each one with a new helper, `creationStopped`. It asks `writermark::writerOf` about the marker's path. Alive means the creation goes on. Gone means it was stopped. Unnamed means an earlier build's marker, which has no writer recorded, so I fall back to the old process-number test through the new `atomicfile::writerGone`. That function exposes the same `abandoned` check `removeAbandoned` uses, so older markers are judged exactly as before. A stopped marker is unlinked by hand, since `removeAbandoned` no longer removes it. Only when the unlink succeeds does its number go to `stoppedCreations`. If the unlink fails, the number goes to `creating`. That is the cautious side: the files are neither adopted nor removed, which is what we do for a live creation. The second callback is left with only the stopped-study case.

I prefer this to teaching `removeAbandoned` about markers. That function is general-purpose and judges by name alone. Reading the writer from the file itself is specific to creations and should stay here.

In the same pass I record `pendingPatient` in `addPatient`, both on the path that finds the same record again and on the fresh add. That way the new-study road can find its patient in lists read again meanwhile, not only by id. I also split the throw out of `refuseStaleLists` into a static `[[noreturn]] refuseChangeAcrossTheLock`, so another path can refuse with the same words. The header needs both declarations.

Tests should cover these cases. A marker whose named writer is gone, while its in-name process number is some live process, is removed and its study's files go. A marker held by a running creation is kept and its files are not listed. An old-style marker without a writer is still judged by its process number. A new study created after the lists were deleted from and read again opens its recording and finds its patient.